Benchmarks want to measure the engine's cycle work directly, but today that work runs only on the engine thread, inside a loop that sleeps about a second before each pass. Benchmarks need a way to set up the engine's start-of-thread state and then run single passes on demand, without the sleep or a live thread.

Right now the private LogicalFunction does all the start-up work itself. It resets m_ to a fresh CycleMemory, copies grid_ into the cycle state, records the engine start time in the environment, and queues a GET_CURRENCY_RATES request. After that it loops on Cycle while the exit event is unset. Cycle clears cycleBusy_, waits through SleepUntilExit(1000) and returns false if exit is signalled, then does the actual pass. Everything is private, so a benchmark can reach none of it, and every pass carries the sleep.

I'll move the start-up work into a public BeginCycles and the post-sleep body of Cycle into a public RunPass. LogicalFunction will call BeginCycles and keep its loop, and Cycle will keep cycleBusy_ and the sleep and then return RunPass(), so the thread behaves as before. I'm not making the sleep optional, because that would put a test concern into Cycle. RunPass still returns !ExitSet() when the engine is disabled, so callers have to read its result the same way. The header comments need updating to match. A test should check that BeginCycles followed by RunPass does one pass with no delay.